The program cannot use the sounds it ships with. The WAV reader accepts only 8 kHz 16-bit mono PCM, which suits the virtual audio backend's own files. A shipped sound is often stereo or at another rate, and it is refused. I want any 16-bit PCM WAV, mono or stereo and at any rate, to be readable as 8 kHz mono speech samples so it can be played on a call. The devices' own files must stay strictly 8 kHz mono.

`ReadWav` and `ParseWav` refuse anything that is not 8 kHz 16-bit mono. The strictness is right for the virtual backend's recordings, so I leave it alone and add `ReadWavAsSpeech` for shipped sounds. It mixes the channels by averaging them and converts the rate to 8 kHz by linear interpolation. A separate entry point keeps the strict reader's promise intact and makes the caller's intent explicit. Widening `ReadWav` would quietly accept resampled data where exact files are expected.

For the test I build the odd file from a plain one instead of adding a new writer. `WriteWav` writes 3200 interleaved samples: a ramp of i·10 on the left and zeros on the right. I then change only the channel count at byte 22 and the rate at bytes 24–25 to stereo and 16000 Hz. The byte rate and block align fields are not updated. I still need to check whether the new reader should tolerate that mismatch or whether the test should patch those fields too.

Halving the rate gives an exact 2:1 ratio, so the result is fully predictable. The 1600 frames become 800 samples. Output sample i lands exactly on input frame 2i, and mixing with silence halves it, so the expected value is i·10. I sample every 57th index to spread the checks without asserting all 800. The test also pins that `ReadWav` still refuses the patched file, and that a missing file yields nothing from the new reader as well.